The setup launcher sometimes reports the wrong installer result. Two things go wrong today. A window that happens to carry the setup title, such as a File Explorer folder with that name, can be taken for the installer's window. And when the real window's owner can't be opened, the exit code of a process that is still finishing is missed. A pending-restart code then shows up as an unknown result.

Today InstallerResult takes the window owner's handle and waits up to WindowOwnerExitWaitMs for it to end. Failing that, it checks `started` with NoWait, on the assumption that without a hand-over the started process is the same one and is still running. That assumption fails when a window was seen but its owner couldn't be opened, so resultProcess is null. In that case the started process is probably the owner itself, still cleaning up after its window closed. Asking it for an exit code with no wait gives UnknownInstallerResult, and a 3010 or 1641 is lost.

WaitForSetupWindow now returns a SetupWatch. It carries resultProcess, which is the opened owner, the installer process that ended last, or null, plus windowSeen. I give InstallerResult the whole watch rather than a bare handle, because it needs to know that a window came and that its owner is unknown. In that case alone I wait WindowOwnerExitWaitMs for `started`. When no window came, NoWait still applies, since the watch already waited on the installer's processes. Tests should pin three cases. With a seen window, a null owner and a slow-exiting started process, the result is its code. With no window, the check doesn't wait. With an owner that is present, its code wins. The header comment and the call site in RunSetupLauncher need updating too.